Calls to Picture::Load pass a bare `false, 0`, and Picture::Save takes a loose integer write mode such as kWriteBmp or kWriteTarga. At the call site you cannot tell what those arguments mean, and any stray number is accepted. The API should say what each argument means. The movie-maker tests that load Targa frames need to keep compiling and passing once it does.

In this test file, the two Targa frame tests reload each written frame with p.Load(path, false, 0, nullptr). They then check the first byte of row 0 against the expected frame number or hold value. The `false, 0` pair is opaque. It is being folded into a single options argument whose default is what those tests want, so the call becomes p.Load(path, {}, nullptr). Passing `{}` keeps the old defaults without spelling out meaningless values. I expect it to read exactly as before, but I still need to confirm that the default options match false and 0.

Write modes are moving at the same time, from integers to the PictureWriteMode enum (kBmp, kTarga, kNothing). Raw numbers still reach it through PictureWriteModeFromNumber, which keeps the BMP test's "any mode but 1 and 2" case meaningful. Other test files need the same edits: the picture CLI tests, the movie writer tests, the VRML export tests and the Targa/BMP tests. The assertions stay as they are, with the frame bytes still 40 + i and the holds still {8, 5, 6, 7}. That pins down that the new signature loads the files the old one did.